The headers this file includes no longer match where they live. The record headers (datset, switches, rptpage, hostargs, runstate) and the runtime helpers (format, iounit) sit in different directories now, so the file will not build. Its includes need to match the current layout.

This file, which catches internal failures before they reach the host, pulls in headers from foundation, input, report and run. The project has been reorganised. The data-record headers datset, switches and rptpage, plus hostargs and runstate, which used to sit under run, are grouped under records. The format and iounit helpers move from foundation to runtime. The old units header goes away, and its role is probably taken over by a foundation files header. Until the paths are updated, the includes break compilation. The namespace qbx body probably stays as it is, but I still need to check that nothing here used a name that only units.h declared.

I am only updating include paths. I am not adding forwarding headers at the old locations, because that would keep both layouts alive. I keep the list alphabetical. Other translation units with the same includes need the same update. A full clean build is the test, since there is no runtime behaviour to assert.